Filtering and sorting the curation page's channel or category list is slow on large lists, probably because every keystroke and re-sort lowercases each name again. Names should be case-folded once when the page loads, so filtering and sorting stay responsive with many channels.

Today CurationList::load builds each Entry from only a key and a display name. Categories use the name as both, and channels use the item key, or favoriteKey when the key is empty. Any case-insensitive filter or A–Z/Z–A sort probably has to lowercase names on every pass, and that means allocating a copy per row each time. I'm adding a folded field to Entry that holds name.toLower(). It is computed once in both load branches, so the filter and sort code can compare against a const reference with no copies. I'm choosing this over caching inside the filter helper because the list model owns the rows and already reloads them as a unit.

The filterAndSort accessor for this model still needs a look, to make sure it reads folded rather than name. The display role must keep returning name. Empty names fold to empty, which is fine. The benchmark should run every filter and sort case twice, once against raw names and once against prefolded names, and report a prefolded flag so the two timings can be compared. A test should also check that the kept counts match between the two passes.